When the pointer rests on a hotspot of the historical photo, the caption line shows the photo's title and the hotspot's title joined by " / ", with a space on each side. This gives "Der Garten um 1910 / Salon" where "Der Garten um 1910/Salon" is wanted. The same " / " shows when a region has no title of its own, as in "Der Garten um 1910 / ????". The caption should join the two titles with a bare slash. The photo's title alone, shown where there is no hotspot, stays as it is.

Today the photo control builds its hover caption by putting the photo title, then " / ", then the region's title. In the tests the regions with a hotspot give "Der Garten um 1910 / Salon" and "Der Garten um 1910 / Gaertner". The video region, which has no title, gives "Der Garten um 1910 / ????". Regions without a hotspot give the bare photo title. The separator is wanted without the spaces, so the fix belongs where the caption string is put together. I expect that to be a single literal, probably in the photo control's region-change or caption-update path. It still needs a look to confirm that no other place builds the same joined string, such as a refresh after a cover is lifted.

I should only change the separator and leave the fallback alone. A region with no title still shows its "????" placeholder after the slash, and a region with no hotspot still shows only the photo title. No trimming is needed around the names either, because the stored titles already have no stray spaces in the cases the tests cover.

The tests that compare exact captions have to move to the new form. These are the open-and-close sequence with its list of eight captions, the check that the caption leaves with the photo, and the masks of another size, where region 1 at x+30 gives the Salon caption. The tests should pin down both shapes with the bare slash: a titled hotspot and the untitled video region. Next to them, the unchanged plain title where there is no hotspot shows that only the separator changed.